The news XML reader and the OPML reader each carry their own copy of the same error handling. Each empties the list, runs the read, and on a raised error or a lack of memory empties the list again and reports the reason. The copies can drift apart. I want one shared guard for both readers so that failures behave identically and any future fix lands in one place, with no change in outward behaviour.

ReadNewsXml and ReadOpml both clear the list before reading. Both wrap the work in a try that catches EQuorbelError and std::bad_alloc. Each handler clears the list again and returns Fail with either the error's message or "Out of memory". The only real difference is the body: the news reader parses elements, walks the tree with a progress offer, and throws when the list ends up empty, while the OPML reader just calls Read. I'll pull the guard into a function that takes the list, the error pointer and a std::function<void()> for the body, and declare it in the shared header next to the other helpers both readers use. A template would avoid the std::function cost, but one indirect call per file read is negligible, and a plain declaration keeps the definition in one source file.

The lambdas capture by reference, so fileName, list and progress must outlive the call. They do, because the call is synchronous. The "holds no node" throw now happens inside the lambda, and the shared catch still turns it into a false return. Tests should check that a failing or empty file leaves the list empty and sets the same message as before, and that a good file still returns true.